The CLI's pass/fail check packs the generated PSDU bits into octets with a private helper that is local to this file. Other commands probably need the same octets of a generated waveform. The PSDU octets should be obtainable from the waveform itself, so the comparison against the decoded PSDU uses one shared, consistent packing.

Right now `problems` compares `burst.psdu` against `octets_of(waveform.calculation.psdu)`. `octets_of` is a file-local helper in the anonymous namespace. It packs bits LSB-first into `bits.size() / 8` octets, which drops any trailing partial octet. The packing belongs with `GeneratedWaveform`, since it is a fact about what was built. Other callers, perhaps the mirrored-PSDU reporting, will probably want the same octets without copying the loop. So I'm moving the body into a const member `psdu_octets()` beside `build_waveform`, with the packing logic kept unchanged. That includes the LSB-first bit order and the truncation to whole octets.

Here the call simply becomes `waveform.psdu_octets()`, and the helper goes away. The "decoded PSDU differs" message and the rule that it comes first in the list stay as they are. I should check that no other code in this file still calls `octets_of`. A test should pin down that bit k lands in octet k/8 at position k%8. It should also check that a decoded burst matching the built PSDU produces no mismatch entry.